The baud-rate detection test file does not follow the brace and line-wrapping style the rest of the test sources are moving to. Its function definitions put the opening brace on its own line, and at least one comparison is wrapped although it fits on one line. Mixed styles across test files make reviews noisier and lead to formatting churn whenever someone runs the formatter. The file should match the agreed style: opening braces on the same line as the function signature, and no wrapping below the column limit. The tests must behave exactly as they do now.

Every member function of BaudRateDetectionTest is written with its opening brace on the line after the signature. That covers init, cleanup, startDetection, the data functions such as silentDeviceLeadsToTheManualChoice_data and preferredRateAtOpening_data, and the test bodies themselves. In deviceAt9600IsFoundInTrialThree, the check that baudAtConnect equals QList<int>({14, 10, 8}) is split over two lines, as if the column limit were narrower than it now is. The other test sources I'm touching, the app test and the terminal window test, are being changed to attached braces and a wider wrap. Left alone, this file would be the odd one out.

The cause is style, not behaviour. The formatting rules the project applies are probably now attached braces for function definitions, with a column limit wide enough that the baudAtConnect comparison fits on one line. The AppTest changes point the same way: the Services initializer and the preferences-path expression are rewrapped, and the brace on a single-statement inline member moves up. I want this file to read as if the formatter had just been run on it. That way a later formatting pass produces nothing here, and a real change to these tests shows up cleanly in review.

I could fix only the functions I happen to edit for other reasons and leave the rest for later. That would leave the file half in one style and half in the other, which is worse than either. I'm doing the whole file in one go, with purely mechanical edits. Each definition's brace moves up onto its signature, and the one over-wrapped comparison is joined. I'm not touching the test logic, the QTest::newRow tables or their columns, the QFETCH calls, the assertions, or the clock advances.

I need to take care that joining the baudAtConnect comparison really stays within the limit. If it doesn't, the formatter will just split it again differently. Other long lines in the file stay wrapped as they are, because their current layout is probably already what the formatter produces. For example, the IntroText comparison against the "Connection Active on serial ttyUSB0 at 9600 baud" string stays split across two lines. The private members near the top, such as m_window, keep their layout. The class declaration and the slot list have no hunks here, so I'm leaving them as they are. Whether they already match the new style still needs a quick look.

Alongside this, the same reformatting goes into the other test files. Those files also gain real additions that are not part of this change: a test that the window opens at its design size, and one for the Edit menu acting on the focused control. An end-to-end test against a pseudo-terminal is arriving too, and it is already written in the attached-brace style. This file therefore has to match for the suite to be consistent. If there is a formatter configuration, it should be the single source of truth for these settings. I should check that it actually specifies this style rather than relying on habit.

The check here is simple. The test binary should compile and report the same set of test functions and data rows as before, and every test should still pass, since no statement changes meaning. Running the formatter over the file afterwards should produce no edits. That is the real guarantee the style is now pinned down and won't drift back.